The link step and the device exchanges share a handful of loose flags to know what is in flight: whether the status request is out, whether an exchange met an unplug, whether a refusal waits. Replies are matched only by their frame type, so a late or stray reply can be taken as the answer to a different request. This makes give-ups, unplugs and idle waits fragile. Each reply should reach the request that asked for it. The link step tests should check that through the public interface, not by reading the exchange's internal fields or the mailbox's struct.

Right now the link step keeps its state in `dev_exchange_state`. `clear_flight` clears the queue, drops `loader_state` and resets `status_in_flight`. `take_unplug` clears `unplug_met`, which the exchange side set in `note_receive_status` when a receive status said unplugged. `send` holds back while `status_in_flight || refusal_waiting`, and it treats "a command is on the wire" as `queue_on_wire() != nullptr`. The link step tests follow that design. They assert on `dev_exchange().status_in_flight` and `dev_exchange().unplug_met`, and they read the queue depth as `command_mailbox().count`.

These flags answer the wrong question. They say that something of some kind is out, not which request a frame answers. The status reply, a command acknowledge and an exchange's parameter reply are matched by type alone. So after a give-up, a late reply cannot be told from the reply of the next command of the same kind. The hid link test that pushes a bare 0x23 frame as the answer to a parameter read only passes because nothing checks that the reply names the parameter that was asked for.

I want one place that records, for each owner (status, command, an exchange's own request), what was sent and whether it is still waiting or already answered. Incoming frames go to whoever expects them. I could add more flags next to `status_in_flight`, say a `command_in_flight` and a per-request marker, and that is the path the current code invites. But every new owner would need another flag and another reset in `clear_flight`, and the flags still could not connect a reply to its request. With a dispatcher, `clear_flight` becomes "forget every request", and the exchange can wait on its own request id until a deadline instead of sleeping on the mailbox.

The edge cases are where care is needed. An unplug has to be taken exactly once. That holds whether the step polled it or an exchange met it first, so the dispatcher keeps an "unplug not yet seen by the step" mark and the step clears it when it takes the unplug. `send` must not send anything while the status request waits or while any answer is still untaken. After a give-up, the next command has to wait until a status request sent after it has been answered, because before that a late reply is ambiguous. When the link is lost through silence, the queue empties, the loader state drops, and no status request is left waiting. A command that could not go out to a controller that is gone must not linger in the queue.

Other code moves with this. The link step source includes the dispatcher and drops the `dev_exchange_state&` parameters from `clear_flight`, `take_unplug` and `send`. The step registers an expectation when it sends a command or the status request. The exchange's waiting loop is rewritten around awaiting a specific request. In the hid link tests, the idle-wait test now has to register its status and command expectations explicitly. In the deadline test, parameter reads answer with a 0x23 frame of count 6 that carries the parameter number at offset 4, since that is what lets the reply be matched.

In this file the tests keep their scenarios and change what they look at. "Status not in flight" becomes "no status request waiting". "Unplug met" becomes "no unplug left unseen". Queue depth is read through the queue's interface, not the mailbox struct. Together they should show that a completed status exchange leaves nothing waiting, that an unplug caught during the page cycle is consumed, that a status request that was sent really is waiting, and that the queue is empty or holds one command at the points the scenarios expect.